The motel keeps every guest's card number for good, even for stays that left months ago. The motel should be able to say how long cards are kept, and the card numbers of stays that left before that should be erased, during the night audit or on their own. The erasing writes to the guest files, so it must hold to the same guarantees as every other writing operation, and the shared writing-operation tests must cover it.

This test file lays down a small motel in layDownMotel and lists every writing operation in everyWritingOperation, so the shared checks run each one against the same files. Those checks probably cover failing writes and a run that stops half-way. Today the motel holds no stored card old enough to erase, and the list has no card-erasing operation. Once eraseCardsBefore exists and the night audit calls it, a write path sits outside these checks, and a half-done erase could leave some cards wiped and others not.

I'll add a second departed stay in room 101 for "Early", given a card with withCard, arriving 92 days and leaving 90 days before kToday, with CheckOutMark set and its own folio number. Then I'll add a "cards erased" operation that calls eraseCardsBefore(s, kToday) directly and expects records() to be exactly 1. That stay is the one that count should match. Ellis, who left two days ago, has no card, so the count pins down that only stored cards are touched. Calling the function directly exercises erasing on its own. The existing "night audit" entry covers it inside the audit, as long as the motel's details say cards are kept for some number of days.

MotelDetails gains a fifth member for card keeping, so the "motel details" case needs a value there. I'll pass {7} so the settings write carries a real period rather than a default. Other aggregate initializers elsewhere, such as the screenshot tests, need the extra member too.